When a restore is killed while the CommuniGate management script is still slowly starting the server, the next restore does not know about that start. It may look at the server, and write to the store, while the start is still running. The run directory already records archivers left running, and later runs wait for them. A start of the server by an earlier run should be recorded and waited for in the same way, so that no restore acts on the server before an earlier start has ended. Stale start records should be cleared like stale archiver records.

Today the run directory holds only one kind of record: "archiver.<pid>.<start time>". It is built by archiver_name and read back by parse_archiver_name, which accepts nothing but that prefix followed by a positive process id and a start time. When wait_for_named takes the turn, it goes through these names, waits while the named process still runs (the same pid with the same start time), and then unlinks the name. Nothing names the management script's start of the server, so a run that dies during that start leaves no trace. The next run takes the turn and goes ahead while the start is still under way.

I want a second kind of record that sits beside the archiver one. I am giving it its own prefix, "start.", followed by the same pid and start time. The kind can then be read from the file name alone, without opening the file, and this matters because a start has no accounts to write. The other option was to keep the "archiver." name and put a marker in the record's text. That would force every reader to open and parse the file even when it only needs to wait, and a start would look like an archiver with an empty account list to anything that filters by account. A separate parse function for each prefix would duplicate the pid and start-time parsing. So I am folding both into one pair: record_name(kind, pid, start) and parse_record_name(name, &kind, &pid, &start), with the kind given by an enum.

The edge cases stay as they are, and they apply under either prefix. A missing start time, a sign, a pid of 0, text after the start time, an unknown prefix, and the leading "." of an unfinished record are all rejected. In wait_for_named, a run that asks about a single account should probably skip start records entirely, because they list no accounts. A start that is still running gets its own log line, so the operator can tell the two waits apart.

Other code has to change along with this. StoreTurn::name_archiver becomes a general name_process that takes the kind. The management-script control names the start process through the run's turn before the process runs, and refuses to run it when naming fails. Every existing caller of archiver_name moves to record_name, including the lifecycle test that builds an archiver's record path; all use NamedKind::kArchiver except the stale name in the LeftArchiver turn test.

In this test file I am renaming the suite to RecordNames. The table of names gets a kind column, plus a row for "start.77.9" that must parse as a start with pid 77 and start time 9 and rebuild to the same text. I am switching the pid-0 row to the start prefix, which shows that the check on the pid covers the new prefix too. The kind column only matters for rows that parse.

In the LeftArchiver turn test, the stale name I write becomes a start record for our own pid with start time 1. Our process has a different start time, so taking the turn should remove that record without waiting, and the directory should end up empty. The account round-trip test is unchanged apart from the suite's new name.